The editor's Goodies panel reports a click only as a button's object name string, such as "BHlsSet" or "ButRotate". Whoever listens has to match on those names to work out which effect was meant, and whether the click was the effect itself or its "..." settings button. That is fragile: a renamed button breaks the listener silently. I want the panel to say what each button stands for. An effect button should report its effect, its "..." button should ask for that same effect's dialog, and Transform should report itself. The test should check every button in the panel.

Today `TEditorForm::buildGoodyPanel` walks `kGoodyButtons`. For each row it adds a tool button, plus a "..." button when `configName` is set, and connects every button to one lambda that emits `goodyButtonClicked` with the object name. The current test clicks `BHlsSet` and `ButRotate` and checks only that those two strings come back. The meaning of each button lives in whoever decodes the string, so the table and the listener can drift apart without anything failing.

I'll give `GoodyButtonRow` an optional `EffectKind` and fill it in for every row: Inverse, Grey, Sharpness, Smooth, Relief, Rgb, Hls, ColorBlend and Gamma, with `std::nullopt` for `ButRotate`, because Transform opens a window of its own. The `add` lambda will take the click handler as a parameter. The main button will emit `effectClicked(kind)`, or `transformClicked()` when there is no effect. The "..." button will emit `effectDialogClicked(kind)`, and it is created only when the row has both a `configName` and an effect. I prefer this to keeping the string signal and adding a lookup table beside it. The table already lists every button, so putting the meaning in the same row means one place to edit, and the signals carry typed values.

`EffectKind` currently sits in a header that includes the effect-parameters header. The form needs it without pulling in the whole parameter machinery, so I'll move it into its own small header that both can include. The form emits it through signals and the test reads it back with `value<EffectKind>()`, so it must be usable as a `QVariant`. I still need to check that the metatype is declared somewhere. The main window's wiring from `goodyButtonClicked` has to move to the new signals, and anything else that matched on button names needs a look.

The test should cover the whole table, not one sample. For each effect button it should click, expect exactly one `effectClicked` carrying the right kind, and click the "..." button where one exists, expecting exactly one `effectDialogClicked` with the same kind. For Inverse and Grey it should assert that no `"<name>Set"` button exists. Clicking `ButRotate` should emit exactly one `transformClicked` and leave the effect and dialog spies empty. The picture-button checks stay as they are.